The extract command writes text from the site straight to the terminal: walk problems, notes about other names, and the audit. A page value or file name holding control characters can act on the terminal. These characters should be shown escaped and visible, and the progress line should be cleared consistently before every print.

Right now ExtractCommand prints each walk problem with its own ClearProgress followed by a raw write to std::cerr. Each "note : " line and the whole AuditText are also written raw, after one ClearProgress. Problems, notes and audit entries can carry names and values taken from pages, tables or files. Any control byte in them reaches the terminal as it is. The header now declares PrintLine and PrintText, which clear the progress line and show C0 (except tab), DEL, C1 and stray non-UTF-8 bytes as \xHH. So I route every print here through them instead of escaping by hand in this command.

Problems and notes are single lines, so they go through PrintLine, and any newline inside one then shows as \x0A. The audit is laid out as lines ending in "\n", so it goes through PrintText, which keeps those line ends. The check and apply commands get the same treatment. A test should feed a problem or note containing ESC and a newline, and expect \x1B and \x0A in the output. It should also confirm that the audit's own line breaks stay intact.